The test HTTP server used by the update-check tests can only answer at once with a full body, stay silent, or announce more bytes than it sends. It cannot answer without a Content-Length, and it cannot send a body slowly. So we cannot test how a download behaves when its size is unknown, or when it is stopped or times out halfway. Those paths need coverage.

Today `serve` always builds a head with `Content-Length` (padded by 1000 when `cutShort` is set) and `Connection: close`. It writes the head and body in one go and disconnects. `Answer` is built positionally by `ok`, `status`, `silence` and `cut`, so any new field means touching every factory. I add two fields. `noLength` drops the length header, so the body ends when the connection closes. `dripMs` writes the head, then one body byte per timer tick. `cutShort` does not fit here: it closes almost at once, which models a broken transfer, not a slow one that is still running when the client gives up.

For dripping, the timer is parented to the socket so it goes away with it. A shared counter tracks the position. Each tick checks that the socket is still connected. Once the body is out, the connection stays open, so only the client's own timeout or cancel can end it. I add the socket to `m_silent`, which is probably what keeps quiet connections alive today. I also make a public `dripped` count. A test can then check that some bytes arrived before a cancel or timeout, and that fewer than the whole body did. A no-length test should check that the client still gets the full body.